The test sources have lines that run past the project's line width or are wrapped awkwardly, with a dangling `.first -` or a continuation hanging under a cast. The formatting tool disagrees with the files as written. The tests should read cleanly and pass a formatting check with no behaviour change.

In `LargeSavesWriteInPieces`, the check that compares `want` and `got` byte for byte is split badly. The `std::mismatch(...)` call, its `.first`, the minus and `want.begin()` are scattered over three lines with deep hanging indents. That is hard to read, and it is probably what the formatter flags. I'll put `want.size()` on its own line as the first argument. The cast and mismatch expression then fit on one continuation line, with `want.begin()` aligned under it. The expression, the `(size_t)` cast and what the assertion checks stay exactly as they are, so the test covers the same thing.

The same clean-up touches other tests. In one I rewrap a file header comment. In another I split declarations and range-for initialisers that run too long. In the scanner test, the string-only zero-byte cases move out of the case table into their own loop that expects an empty result. None of this should change what any test asserts. The check is that the suite still builds, still passes, and the formatter now reports no differences.